Each form handles errors in its own way. TCalcOutForm and TCalcAllForm catch only EKaveltoError and otherwise let the exception escape. TMainForm shows any std::exception. TViewForm shows only EKaveltoError. I want every form to report failures the same way, so an unexpected exception from a form action never ends the program unannounced.

Right now TCalcOutForm::Guard runs the body and catches only EKaveltoError. It then shows e.what() through FInputData->Prompter().Notify with kAppTitle and an error icon, and only when FInputData is set. Any other exception leaves the form. TMainForm catches every std::exception and calls ShowError. Its comment says this is so the program does not end with the project unsaved. TViewForm catches only EKaveltoError and hands it to FMain->ShowError. So the four copies differ both in what they catch and in how they report it.

Rather than widen each catch by hand, I'll write one shared RunGuarded in ui/app/Guard.h. It takes a prompter pointer and the body, and each Guard becomes a single call into it. The pointer can be null: TCalcOutForm passes nullptr when FInputData is missing, and TViewForm does the same when FMain is missing. RunGuarded must handle null cleanly. Whether it then swallows the error quietly, as TCalcOutForm does today, needs deciding. TViewForm will now report through FMain->Prompter() and no longer through ShowError, so that path needs a check. Tests should cover three things: an EKaveltoError and a plain std::exception both reach Notify, and a null prompter does not crash.